The UI layer and the window layer each keep their own enum of mouse cursor shapes. The launcher has to translate between them with a hand-written switch every frame the cursor changes, and the two lists can drift apart. There should be one cursor-shape type that the UI requests and the window applies directly.

Right now the launcher's draw_frame compares app_.ui.cursor_kind with app_.cursor, which are both ui::CursorKind, and then passes the value through cursor_icon(). That switch maps each ui::CursorKind to a window::CursorIcon: Default, Pointer, Text, Grab, Grabbing, NotAllowed, and ResizeEw to EwResize. It falls back to Default. The mapping exists only because the window header defines its own CursorIcon enum. I plan to move CursorIcon into its own small window cursor header, include it from the window header, and have the UI use window::CursorIcon instead of CursorKind. Then cursor_icon goes away, and draw_frame can pass app_.cursor straight to set_cursor.

Other places change with this. The app state's initial cursor becomes window::CursorIcon::Default, and UI widgets such as the toast close button request window::CursorIcon::Pointer. Every other use of CursorKind probably needs the same rename. ResizeEw is spelled EwResize on the window side, so those call sites need care. The behaviour to test is that a cursor request from the UI reaches set_cursor unchanged and only when it differs from the last one applied.